Every X11 test fixture repeats the same SetUp/TearDown boilerplate: skip the test when there is no usable X session, and otherwise forward to the base fixture. This is copied across several test files. The wanted outcome is a single shared way to express "this fixture runs on X11", so the skip logic lives in one place.

Today X11FirstPaintTest derives from FilledCardTest. It overrides SetUp to call GTEST_SKIP with x11test::SessionProblem() when that is non-empty, and otherwise calls FilledCardTest::SetUp. Its TearDown returns early under the same condition and otherwise calls FilledCardTest::TearDown. The designer zoom, app, message box and generic X11Test fixtures repeat the same pattern almost word for word. I'll move it into a template in a new tests/app/x11/X11Fixture.h as x11test::OnX11<Base>, and derive each fixture from OnX11 of its own base, such as OnX11<FilledCardTest>, OnX11<AppTest> or, for the generic X11Test, OnX11<Base>.

A template wrapping the base keeps each fixture's own base class and is simpler than a mixin that needs extra calls. Fixtures that still override SetUp or TearDown must chain to OnX11<...> rather than to the raw base. They must also guard their own extra work by SessionProblem(), because a skipped SetUp still returns into the caller. An example is the Qt dialog answer toggle; the message box test joins its watch thread before delegating, guarded only by joinable(). The existing tests should keep skipping cleanly without a display and pass unchanged with one.